Two tests in the hostile-PROJ-database suite each spell out by hand the shell command that runs orvane against a test's own PROJ folder. That command sets HOME, XDG_DATA_HOME and PROJ_DATA, applies a timeout, and redirects output. The two copies already differ slightly: one also redirects errors, and only one explains why the folder is set up this way. Any further test would copy this again. The command should be written once, so that every test runs orvane against its own database in the same way.

Right now AnAreaOfAnotherAuthorityIsTheSystemsArea and ItIsNamedWithTheReasonAndNothingHangs each put together a long string by concatenation. It sets HOME to the temp folder, XDG_DATA_HOME to the folder's "data" subfolder and PROJ_DATA to the folder itself. Then it runs BuildFolder()'s orvane under "timeout 60" with a command and sends stdout to a file. The second test also sends stderr to "err". Only the second test has the comment that the user's own PROJ folder, which is searched first, is the test's folder too. That reasoning covers both tests, but you would only learn it from one of them.

I'll move this into a single free function next to the tests, just after the anonymous namespace closes. It takes the TempDir, the command text, the output path, and an optional errors path that defaults to empty. An empty errors path means stderr is left alone. That keeps the first test's behaviour the same, since it never redirected stderr, and lets the second test pass folder / "err". I'm not making the function always redirect stderr. The first test never asked for that, and doing it would quietly change where its diagnostics go when it fails. The comment about the folder being searched first moves onto the function, because it now applies to every caller.

Quoting has to stay exactly as it is. Each path is wrapped in single quotes, and the command goes in unquoted so that "info EPSG:4326" and "find utm 33n" still split into arguments. The function returns a std::string, and callers pass .c_str() to std::system. The first test asserts the call returns 0. The second test still looks at WIFEXITED and WEXITSTATUS against c.status. Neither check changes.

There is no new behaviour to test here. What matters is that both tests keep passing exactly as they did. The first should still find the "Nowhere known" area for EPSG:32633. The second should still report the expected exit status and the "cannot read the PROJ database" message for every hostile case and for both commands. Nothing should hang past the timeout. If either test starts failing, it means the environment or the redirections are no longer the same as before.